The mark page does not reliably show the job it is about to mark. It opens wherever the view was last left. A job handed over from the editor can sit partly or wholly outside the view, for example a picture high at the left and an ellipse low at the right. The page should open fitted to the whole job, and so should a new job handed to it. Pressing "Display" should fit the whole job again whatever is selected or zoomed. Separately, the device should have the page's document from the start, even when the job is empty. The lens page's tests and the triggers rely on finding it there.

Today `setItems` hands the list to the device and fills the document's scene. It attaches the page's `itemMag()` as the device's shape manager only at the end, after an early return when there is no device. It never refits the view. So before the first hand-over the device has no shape manager at all. Anything that reaches for it, such as the lens page's laser test or the triggers, finds nothing until a job arrives. The view also keeps whatever zoom and scroll it had, so the items can lie outside it.

I attach the document in the constructor as soon as the device is found. In `setItems` I keep a fallback attach in case something cleared it. In the destructor I detach it, but only if the device still points at our `itemMag()`. The device is held by a `QPointer` and outlives the page, and another owner may have replaced the manager. I leave that one alone.

For the view, the document's existing `slotViewDisplayItem` prefers the selection. That is the wrong rule here, because a selected ellipse would narrow the fit. I add `slotViewDisplayAll` on the document, and have "Display" fit the whole job again. The page calls it through a small `showWholeJob` from `showEvent`, so the page always opens on the whole job. After a mark the same items come back through `setItems`, and refitting then would throw away the user's zoom. So I remember the last handed items as a set of pointers, and refit only when the set differs and the page is visible. When the page is hidden, `showEvent` covers it later. Comparing sets rather than lists ignores a change of order. The pointers are only compared, never dereferenced, so a stale one is harmless.

The tests should check several things. The shape manager must equal the document's `itemMag()` before and after `setItems({})`. At 800x480 and 1280x800 the visible scene rect must contain the union of the items and be no more than twice their size in one dimension. After zooming in with a selection, "Display" must restore the whole-job fit. A new far-off job must show whole.